The balance test only checks the share of unended games for the Classic rule set under a steady style at a 2000 ms pace. Every other non-Balanced rule set goes unchecked there, so one could stall games freely without failing. Every non-Balanced rule set should meet the same bound.

Today the test loops over every rule set, difficulty, style and pace, and builds a descriptive line for failure messages. It then runs two independent checks. Balanced must have exactly zero unended games. Classic, only under Style::Steady at paceMs 2000, must keep s.Percent(s.unended) below 0.5. Any rule set that is neither Balanced nor Classic gets no assertion on unended games at all. That gap probably matters because there are, or soon will be, more rule sets than these two, and I should check the enum to be sure.

I am restructuring the checks as an if/else. Balanced keeps its exact-zero requirement. Every other rule set falls into the else branch and gets the percentage bound under the same steady, 2000 ms condition. I prefer this to listing each rule set by name, because a rule set added later is covered automatically instead of being silently skipped. Classic is still checked exactly as before. The risk is that some other rule set currently exceeds 0.5% at that pace, so the test may start failing for it. That would be a real balance problem to investigate, not a reason to loosen the bound.